Clients cannot follow an instrument in "UserQuotes". Adding a row to that table is refused, like edits to any other table, so a client only ever gets the quotes the server set up at login. A client should be able to add an instrument's row, get it back priced, and see it join its quote stream. Unknown IDs should still be rejected.

Today QuoteStream is built from the whole served "UserQuotes" table. The constructor walks quotes.records, finds each instrument in the Market, skips rows without an ask value or with an unusable tick size, and pushes a Live entry. There is no way to add an instrument once the stream exists, and every session shares the same table rows. To let a client follow an instrument, I want each session to keep its own rows, built from the table on first use. The stream should then take a span of those rows rather than the ServedTable. I'll move the per-row setup into an Add method that the constructor calls for each row. A later follow can then reuse exactly the same checks, and I don't have to rebuild the stream and lose its random walk position.

The session needs a handler for adding an item. A row added to "UserQuotes" appends to the client's rows and calls Add on a running stream. Other tables still answer QDXERR_ACCESSDENIED. Edge cases: following an instrument that is already present acknowledges with no error and adds no duplicate row. An ID outside the market, such as 99, gets QDXERR_INVALIDITEM. ID 8 gets the same error in the test, probably because it is not a quotable instrument, though that still needs a look. An empty starting list (--user-quotes "") must give an empty stream that starts emitting once something is followed. Tests should pin down the reply's priced values, row order after the additions, these error codes, and that only the followed instrument appears in the updates.